The tray code, like several other sources in the project, does not follow the project's formatting style. There is a one-line struct operator with its body on the same line. A function signature is wrapped with a badly misaligned continuation. A call and a conditional expression break at odd places for the column limit in use. This makes diffs noisy and hides real changes among whitespace churn whenever someone runs the formatter. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change at all in behaviour.

The tray source builds AppIndicator items. GObjectUnref has an operator() whose body sits on the same line as its signature. write_icon's signature wraps its second parameter with a deep, misaligned indent. The g_file_set_contents call breaks after the data argument. The indicator initializer in Tray::create puts the ternary's question mark on a continuation line with a two-level indent. None of this matches what the formatter produces for the wider column limit the project uses. The other sources I am touching show the same pattern: lines reflowed to that width, includes sorted, using-declarations ordered. So the cause is simply that this file was written before, or outside, a formatter run.

The fix is purely mechanical. I will apply the formatter's output and not hand-tune anything. GObjectUnref's body gets its own lines. write_icon's parameters join one line. The g_file_set_contents call fills the width and moves only the error pointer to the next line. The indicator's ternary starts after the assignment, with the two branches aligned under each other. I could try to keep the old layout by marking the regions to be left alone by the formatter. That would defeat the purpose: the next run would disagree with any hand edits, and the point is that formatting stays stable.

The things to watch are tokens, not layout. The ternary must keep the same branches: app_indicator_new with an empty icon name when icon.folder is empty, otherwise app_indicator_new_with_path with icon.name and icon.folder. The g_file_set_contents arguments must keep their order and casts. No test needs new behaviour pinned down. The existing tray tests and the build should pass unchanged, and re-running the formatter on the file afterwards should report no differences.